Where the service may not read Apache's file descriptors (for example, when its unit drops the capability to look into other processes), it cannot tell which ports Apache listens on. A reload or start then only knows that Apache runs, not that it came back on every port. Rules whose destination is this Apache's own port are not recognised as such. Listening ports should still be learned in that case, from the sockets the apache2 unit itself made and never by a program's name.

Separately, right after start the status should already list the screened rules as disabled and give each rule's name, before the first reload.

Today every place in this file that asks which ports Apache holds does the same thing. It calls KMAppliance::listeningPortsOf on KMApacheSite::mainPid. That covers serving's poll loop, serve's collection of the web ports that must come back, and PortHolders::apacheHolds. listeningPortsOf reads the main process's descriptors, so without the right to do that it returns false. serving then settles for "Apache runs", serve expects no web ports, and apacheHolds sees an empty set. The graceful-reload guard in serving asks only whether mainPid is positive before pausing kReloadSettle.

Rather than patch each caller, I move the whole question into KMApacheSite as listeningPorts(ports, cancel). It tries the main process first. If that cannot be read, it falls back to the sockets the kernel's socket diagnostics attribute to the apache2 unit's control group, through the new KMAppliance::listeningPortsOfGroup. Matching by program name would be simpler but could credit another daemon's sockets to Apache, so the control group is the honest boundary. All three call sites then become one call.

The reload guard changes meaning slightly. It now waits kReloadSettle when the listeners can be read at all, which still presumes a main process per the header's note that it returns false when systemd names none. The set it fills there is unused; the call is only a probe. In serving, the existing logic stays: when known is false, the missing-port detail is skipped. Apart from the reload guard, serve and apacheHolds keep their shape; they just get ports in more situations.

In start, the status should not be blank before the first reload. So under stateLock I seed disabled with the screened set and names with each rule's pxyno and name. The test added elsewhere should pin down the group lookup. It opens a listener in the test's own cgroup v2 group and checks the port appears, checks that a nonexistent group returns false, and skips where there is no v2 hierarchy.